The recorder's D-Bus interface has no way to start a recording that keeps the input captured just before the start, although the command line can do this. Over the bus, a client can only start plain or start with options. A caller should be able to ask for a start with a chosen number of pre-record seconds. Values outside 0 to 600 must be refused with a clear error, and nothing should start. Separately, the State property reports "idle" while a scheduled start is pending. That misleads bus clients, which should see that the recorder is waiting for the schedule.

Today DBusRecorderService offers Start and StartWith, and none of its methods pass pre-record seconds to RecorderControl::Start. I can add a method that takes an int and hands it over as preRecordSeconds. It has to be checked first against the same bound the command-line path uses, RemoteRequest::kLongestPreRecord, so the two entry points cannot drift apart. A separate method with a plain integer argument keeps the bus signature simple for scripts, which is why I prefer it to adding another key to the StartWith options map. Out-of-range values, for example -1 and 601, go back through Answer with a failure. The message names both the limit and the rejected value, and the recorder is never touched.

State() currently maps only status.state through StateName. The status already carries scheduledStartIn, so when that is set, State should return "waiting-for-schedule" and otherwise fall back to the normal name. I still need to check whether StateName is used for signals elsewhere. If the state-change signal builds its value separately, it probably needs the same rule.

The tests should pin down several things. A plain Start records no pre-record value. StartWithPreRecord with 30 passes 30.0 through. Both 601 and -1 come back as kRefusedError with "600" in the message, and the fake control's preRecords list ends up holding exactly nullopt then 30.0, which proves the refused calls started nothing. In the property test, an Idle status with scheduledStartIn set to 90 seconds should show the waiting state instead of "idle".